When the program ends, or the session is saved, while a command is still changing the simulation, edits typed in the Edit Inputs window that is left open are lost. An example is a group's count entered with Enter but not yet stored. The kept simulation should hold those edits, just as it does when no command is running. It should still never keep a command's half-finished change, such as a trial ration from the grid search.

Today simulationToKeep copies the simulation in memory and calls writeTypedWork. That writes the screens' entries through the dispatcher and then the Edit Inputs window's pending edits. Only after that, if a command is under way, it puts back the snapshot from commands_->simulationAtStart(). The snapshot is what keeps a half-done change out of the file. But because it goes on last, it also overwrites the window's pending edits with the state the command began with. Those edits belong to no command, so the user loses work they typed beside the main window.

I will fix the order rather than take parts out of the snapshot. First the screens' typed work goes in. Then the start snapshot goes over it. Then the window's pending edits are written on top. writeTypedWork no longer makes sense as one step, so I will inline it and drop it from the header. One edge case matters: a quantity edit for a group whose ration the command replaced. The command began without it, so it should give way. It still needs a look that writePendingEdits honours this, so that each group's total intake stays the sum of its ration. The end-command tests should type the Heifers' count in the open window and check that "before" and "result" files keep it. They should also check that every file written has intakes matching rations.